When the application does not dispatch messages fast enough, a peer that keeps sending piles up undelivered input in the message manager. Once that passes 64 MiB the connection is ended with a size error, and everything already received is thrown away. That punishes a well-behaved peer for the application being slow. The manager should instead stop reading from such a connection well before the hard limit and resume once delivery frees the memory, so no message is lost. Only a transport that cannot pause reading should still drop the peer at 64 MiB.

Today the test for this path has a raw peer send six bodies padded to MM_MAX_MESSAGE_SIZE, about 60 MiB, that nobody dispatches. It waits until the undelivered count reaches six and then sends a seventh. That one would pass 64 MiB, so the manager reports MM_REASON_SIZE, disconnects, and frees the queued messages without delivering any. The manager has only one answer to memory pressure, which is to end the connection. The limit is needed, but most of the time the connection is healthy and the local side is simply behind.

The better answer is back-pressure. Past a lower threshold, 48 MiB of held input, the message manager asks the connection manager to stop receiving on that connection. The unread bytes then sit in the socket buffers, and TCP holds back the sender without any data being discarded. When dispatch brings the held amount back down, reading resumes. I keep the 64 MiB drop as the last resort for a transport that ignores the request, since the manager cannot assume every connection manager can pause. I would rather not raise the cap or queue more, because either still grows memory without bound on a slow consumer. Pausing can come from more than one cause, so the connection keeps a set of reasons and the transport is told only when that set goes from empty to non-empty or back. A manager-wide paused count lets tests observe this, and the connection's destructor has to lower that count if it dies while paused. The held figure should probably include the capacity of a body still being read, plus a small per-message overhead, so that a flood of empty messages is bounded too.

To test the non-pausing path, the spy connection manager gets an override of the pause call that counts calls and can be told to ignore them. Other test files will probably want the raw-peer fixture as well, so it moves into the shared mmpeer header, along with kApp, and this file's fixture just forwards its constructor arguments to it.

The test needs a different shape. Once reading pauses, the peer's write blocks, so all seven messages go out as one buffer from a separate thread. In the pausing pass, the main thread waits for the paused count to reach one. The undelivered count at that moment depends on how much of the next body was read before the pause, so I check a range of four to six rather than an exact number. Then Deliver(7) pumps dispatch until all seven arrive, after which the writer can be joined. I expect no errors, the paused count back at zero, and the seventh body intact.

In the second pass I reset the peer, set ignorePause, and accept a fresh raw connection into h. The writer's result is ignored there, because the write may fail once the peer is dropped. I expect exactly one MM_REASON_SIZE, then the disconnect with that reason, and the writer joins only after that. The undelivered count must be zero afterwards. The inbox still holds exactly the seven messages from the first pass, which shows the dropped connection delivered nothing.

Edge cases I am watching: a connection that fails while paused must not leave the paused count raised. Resuming must not happen while some other pause reason is still set. The threshold check has to count the partial body, or one large message arriving in pieces could slip past it.